A few lines in the JPEG decoding code run past the project's line width: the per-channel loop in the CMYK-to-RGBA conversion and the early-end check while reading scanlines. The same kind of rewrapping is happening across the imaging code and its tests, alongside a new test for progressive JPEGs with hundreds of scans. These lines should be wrapped to fit, with no change in behaviour.

CmykToRgba turns each CMYK pixel into "white" values, flipping them unless the data is inverted. It sets each of the three colour channels to white[channel] * white[3] / 255 and sets alpha to 255. ReadJpegPixels reads one scanline at a time, into cmykRow for CMYK images and straight into image->Row(y) otherwise. If jpeg_read_scanlines returns anything but 1, it calls FailJpeg with "the data ends early". Two of these statements are simply too long. I only move each single-statement body onto its own indented line under the for or if that owns it. Nothing is renamed or reordered, and the arithmetic and message text stay exactly as they are.

I could add braces while I'm there, but the file already uses brace-less one-statement bodies, such as the CMYK call right after the read check, so I keep that style. The body is still the only statement after its for or if, so control flow is unchanged. No new test is needed for this file. The existing decoding tests should still pass, including the new one that expects a progressive JPEG with hundreds of scans to be refused with "too many scans". Where that limit is enforced still needs a look, and it probably isn't in these lines.